Converting parsed records to Python dicts is slow. The key strings are rebuilt and rehashed on every call, and building a key and hashing it costs more than the rest of an entry. The same few hundred keys recur across messages, so conversion should reuse them across calls and stay fast, including on free-threaded builds.

Right now a KeyCache lives for one result. Its constructor allocates 1024 slots up front, and it keeps its own segment_name_ string. Each distinct key gets decoded once per result, then hashed by the first dict that takes it. Across calls all of that work repeats. Nearly every key comes from flattening and is named by small numbers: a field, an optional repetition, an optional component. So I want those looked up by number in one process-wide table of atomic pointers instead of by their text. I'll size the table at 128 fields by 8 rep slots by 32 comp slots, where the slot index is value + 1 so that -1 means "none". Each slot is filled once and published with a compare-exchange. A thread that loses the race drops its own copy and takes the winner's. Published keys are never released, so readers never wait. I also compute the hash at publish time. segment_name moves into the same publish-once scheme.

FlatRecord::Item has to carry the field, rep and comp values. I add an overload KeyCache::get(const Item&) that falls back to the text cache when any value is out of range. The per-result slots then get allocated lazily, at 256, since most results never reach them. The constructor becomes default and segment_name_ goes away. Tests should cover keys exactly at the bounds, such as field 127 with comp 30 and field 128 with comp 31. Both the table path and the fallback path must produce equal dict keys, and results must stay the same across repeated calls.